The fuzzer has found INI files that change when we read and save them. A cp1251 letter as the file's very last byte gets lost. A key that begins with a byte-order mark in the middle of the file is listed under a name that cannot then be looked up. A section header missing its closing "]" is read as a name that runs into the next line and grows with every save. Such files must read the same before and after a save, or be refused with a clear message naming the line, and left untouched.

Today the constructor decodes the whole file with a default, stateful UTF-8 decoder and falls back to cp1251 only if it reports an error. A lone 0xC2 at the end is probably held as the start of an unfinished character, not reported, so the file counts as UTF-8 and the byte is lost. Making the decoder stateless should turn that unfinished sequence into an error, so the file is taken as cp1251 and reads "Vending В". Names and values go back through QString::fromUtf8, which probably drops a leading BOM. A key stored as BOM plus "d" then comes out of keys() as plain "d", and looking it up by that name finds nothing.

I want one helper that decodes stored text with ConvertInitialBom, and I will use it in sections(), keys() and value(), so a BOM inside the file stays part of the key. The cp1251 branch of save() re-decodes the serialized text with fromUtf8 too, and could drop a BOM at its start, so it gets the same flag. Stripping the BOM on purpose is the other option, but then the name we return would not match what the parser stores.

I do not want to repair the unclosed section header by guessing where the name ends. I would rather refuse it. Before decoding, I scan the raw lines: a trimmed line that starts with '[' and has no ']' throws InputError with the line number. This happens before m_exists is set. The test runs the first two files through two read-and-save passes. It checks that the third file is refused, that the message names line 1, and that its bytes are left unchanged.